When the month chart compares the month shown with another month, the comparison line loses days. Only days that exist in the displayed month are read, so comparing February with March drops March's 29th to 31st, and comparing a 30-day month with a 31-day one drops the 31st. The comparison line should show every day of the compared month, whatever the length of the month on screen.

RefreshMonthChart walks the rows of StringGrid1 from 1 to RowCount() - 1 and reads the compared month's weight for the same day index inside that loop. It also reuses the grid's label. So the grid's row count, which is the length of the month shown, caps the comparison series. With February 2005 shown and March 2004 compared, only day 5 (52) comes through, and the 30th and 31st never do. I make the loop run to the larger of the two lengths. The compared month's length comes from QDate(comparedYear, comparedMonthNumber, 1).daysInMonth(), taken only when comparison is on and 0 otherwise. I split out comparedYear and comparedMonthNumber so they can feed both MonthKey and QDate.

Inside the loop, the grid series is guarded by d < RowCount() and the comparison series by d <= comparedDays. Reading grid cells past the last row would be wrong, so that guard is needed. The comparison point can no longer borrow the grid's label, because beyond the grid's last row there is no label to borrow. I label it QString::number(d) instead, which is probably what the grid's first column holds anyway. When the month shown is the longer one, the comparison simply stops at its own last day. The month test should now expect values 52, 50, 51 with labels 5, 30, 31 for February against March. It should also expect the same values with April (30 days) shown, so the 31st is pinned, and an empty comparison once CheckBox2 is cleared.